On large scenes the per-frame pickup walk is slower than it should be. For every drawn instance and every occlusion candidate it reaches into the instance object itself to read its selection state, its box corners and its occluder back-off counter, and those objects are scattered in memory. Every re-sort of the render order also has to write a new position into each instance. I want the walk to run mostly over compact per-scene records, and I want re-sorts to stop touching instances. Picking, selection, level of detail and occlusion results must behave exactly as they do today.

Today each ElementInstance stores `position_`, its index into the render order and into the `CullingRecords` arrays. Those arrays hold the box, sphere, node, shown, double-sided bits, the per-position bits, contribution class, `level`, contribution and last frame. On every re-sort, `orderPermuted`/`rebuildRecords` carries the records along through `each()`, and each instance's `position_` has to be rewritten. The walk in the pickup chain still dereferences `renderOrder[p]` at the top of the level-of-detail branch, before it checks `selected || pickSelected`. The occlusion test also takes the whole instance, reading its world corners and its `occluderRetry` member from there.

The fix is to give each instance a stable slot, taken from the scene when the instance is constructed and returned in its destructor. The scene keeps `positionOfSlot`, and `position()` becomes a lookup through it, so a re-sort only updates that map and never writes to instances. The records gain a `slot` column, kept by position, so the walk can go from a position to its slot. Data that only drawn instances and occlusion candidates need (the level, the eight world corners as floats, the retry counter) lives in arrays indexed by slot. Those arrays never move during a re-sort, so there is less to shuffle. I considered keeping corners and retry by position like everything else, but that would add a 96-byte entry to every permutation for data most instances never read. Selection turns into a `kSelected` bit in the per-position bits, so the level-of-detail branch only touches the instance when it actually has to compute a coarse level and set its style word. For the instances it does touch, the walk prefetches a fixed distance ahead, and only when the instance at that position was visible.

To copy position-ordered columns between the live records and the scratch records, I am restructuring `each` on top of a new `eachWith` that passes the matching array of the other `CullingRecords`. `level` drops out of that list and out of `freshFrameState`, and `slot` joins the list. `writeRecord` becomes private. `writeBox` fills the slot's corners and then calls a new `writeNode`, since a rebuild reads only the node anew and carries the rest over from the old position.

There are some edge cases. A freed slot goes back on a free list. On reuse I reset its level to 1 and its retry counter to 0. Its corners do not need resetting because `writeBox` overwrites them. The destructor sets `positionOfSlot[slot_]` to 0, so a later lookup on that slot reads as "in no order" until the slot is reused. `resolutionLevel` and `setResolutionLevel` no longer depend on a non-zero position. Picking can therefore set the level of an instance that is in no order, and the value survives re-sorts. That is a small behaviour change, but the comment on picking says full detail is wanted there anyway.

Other code has to move with this. Selection and picking have to keep the `kSelected` bit current, through a new `selectionChanged`, and I still need to check that every path that flips `selected` or `pickSelected` calls it. `orderPermuted` and `rebuildRecords` must update `positionOfSlot` for every moved instance. The occlusion command takes a `Candidate` that holds pointers to the slot's corners and retry counter, and any code that read the old `occluderRetry` member needs a look.

Tests should check several things. After a re-sort, `position()` agrees with the index in `renderOrder`. An instance's level survives a re-sort. A destroyed instance's slot is reused with level 1 and retry 0, and nothing stale is left in `positionOfSlot`. Selecting or picking an instance forces level 1 without the walk reading its flags, and deselecting lets the coarse level come back. After a move, the occlusion results match what the instance's world corners give.